Built with GCC 12, the K-line core misbehaves: the coroutines that take byte vectors by value (sending a KW1281 block, a KW2000 frame, or a transaction) can end up destroying the same argument twice, which corrupts memory during a session. The session logic must run correctly on that compiler without changing protocol behaviour, because otherwise connecting, keep-alives and ending a session are unreliable there.

Today kwSendBlock, kwTransact, kw2SendFrame and kw2Exchange each take a std::vector<uint8_t> by value, and session() often passes a fresh temporary such as an empty vector for the end block or the keep-alive ack. GCC 12 can destroy such by-value coroutine parameters twice, so a vector's buffer gets freed twice. I'll make these four take const references and write a header comment saying that memory-owning coroutine arguments are passed as references to named values of the caller. That is simpler than moving every vector into a wrapper, and the bodies only read the data. Because the frame then holds just a reference, each caller has to keep the vector alive across the co_await. That means a shared empty constant, kNoData, instead of std::vector<uint8_t>() at the call sites, and named locals like the existing args2. session() also picks between two co_await expressions with the ternary operator in two places, and I'll turn both into plain if/else since that pattern is another likely trouble spot for this compiler. ConnectParams and Request are still passed by value, and whether they own heap memory still needs a look.

While here I'm renaming the helper emit to post, probably to avoid a clash with a macro of that name. Every call site moves to the new name. A test should drive a full KW1281 and KW2000 session through connect, idle keep-alive and end on GCC 12 under a sanitizer, and should find no double free.